When a serial device disappears and the program writes an answer to it before the loss has been reported, the write throws an error instead of being treated as part of the hang-up. The operator sees a spurious write failure, and the port may not close as lost exactly once. The wanted outcome is that such a write returns without a failure, and the port then closes as a lost device, reported once.

Today `TCustomComPort::Write` calls `StartWrite` outside any try block and catches only around `WaitForOperation`. Inside that handler it returns the timeout as a failure string and rethrows everything else. So if the master side of the device has gone, `StartWrite` or the wait fails with a hang-up errno, and the exception escapes to whoever was answering. This happens on top of the separate path that notices the hang-up and closes the port. The write is just an echo of the loss, not an error the operator should see.

I am moving `StartWrite` and the early return for non-waiting writes inside the try. In the handler I keep timeouts as they are. When the port is still `connected_` and `ClassifyErrno` with `TDevicePhase::Io` says `HangUp`, I queue a call to `hangUpFromThread` with the current `session_` and return with no failure string. I queue it rather than close inline because closing from inside the write handler would run close callbacks in the caller's stack. The session value probably guards against a stale call acting on a reopened port. If the reader thread also detects the hang-up, both paths may try to close, so closing must stay idempotent. That still needs checking in `hangUpFromThread`. The test extends the existing hang-up case to run twice, once with a write. It must pin down that the write does not throw and has an empty failure, and for both runs that there is exactly one `OnAfterClose` and one `DeviceLost`. It must also check that `ClosedByHangUp()` is true. It processes events after disconnect so that a duplicate queued close would show up.